In the web page's file list, long paths get cut at the end in the narrow path column, so the file's own name disappears and there is no way to read the whole path. When saving a built image, the save dialog does not add the ".TAV" suffix itself, so it can ask about a file other than the one actually written. After a successful build, the project path stays empty, so the user has to pick again the image they just wrote in order to upload it.

Today `appendRow` fills every cell of a row with a plain `QTableWidgetItem`. The table uses the default elide mode, so a deep path loses its tail, which is the filename. I want the view set to `Qt::ElideMiddle`, so the end of the path stays visible. I also want each cell's tooltip to carry the full `path`. Word wrap stays off, so this is the cleanest fix, and the tooltip covers the part that gets cut.

`saveImage` asks `prompts.saveFile` for a name and then appends `.` plus `kDefaultSuffix` itself when the suffix is empty. The problem is that the dialog's overwrite check then runs against the name without the suffix, not the file that gets written. So I'll pass `kDefaultSuffix` to the prompt and drop the local fix-up. This means the `Prompts` interface takes a third parameter. `MessageBoxPrompts` has to use a real `QFileDialog` with `setDefaultSuffix` instead of the static helpers. `OnSelectProjectFile` passes the suffix to `openFile` as well. The fake prompts have to record the suffixes they are asked for.

In the write-completion callback, if `m_strProjectFile` is empty, I'll set it to `job->path` and update `m_projectPath`. A file the user already chose stays as it is. The existing test now selects "out/project.TAV" and checks that the suffixes list is {"TAV"}. A new test builds a deep path and checks the cell tooltip, `textElideMode()`, and that the text elided to the column width ends with "pagina.htm". The new test also adds a dangling link and a FIFO to the folder and checks the first message of the selection.